When the mismatch explainer pairs totals with free cells, a sum of three can win just because its total comes first in order. It then takes a cell that a later total needs for a two-cell sum. Sums of three match a total by chance far more often than sums of two, so the explainer reports the wrong finding. Pairs should be preferred over chance triples.

Today Run makes a single pass. It takes the free cells of Range 1 as totals of Range 2's cells, then the reverse, and explains each total as soon as exactly one set of two or three free cells reaches it. So with 6.00 and 7.50 against 1.00, 2.00, 3.00 and 6.50, the 6.00 comes first and takes the 1.00 as part of 1.00 + 2.00 + 3.00. That leaves 7.50 = 1.00 + 6.50 unexplained. A triple reaches a total by chance far more easily than a pair, so it should not be able to take a cell that a pair needs.

I'll move the loop body into a Sweep and run it twice. The first pass keeps only totals whose one set is a pair. Reach gets a pairs_only flag and finds nothing when the single set is not a pair; it still counts triples, so a total that a pair and a triple both reach stays ambiguous. The second pass takes the rest. The budget check stays per step across both passes. The effect is visible in tests: in the ambiguous case {300, 150, 50} against {100, 200, 200}, the merge runs first and frees the 3.00 to be reached once. So I'll update that expectation and add tests for splits and merges in which a pair wins over an earlier triple. The file comment also needs to describe the two sweeps.